The test files each carry their own copy of a seeded random-byte helper, and the copies have drifted: the MD5 tests require a seed, while the CRC tests default it to 7. The suites also split closely related checks into many small tests. Examples are a standalone large-file MD5 test, and an MD5 step test that compares the digest again even though other tests already check digests. The wanted outcome is one shared, explicitly seeded random-data helper used everywhere, and leaner test files with the same coverage. That makes the tests easier to maintain and keeps their data consistent.

In the MD5 test file, a local random_bytes(n, seed) builds a Bytes buffer from a std::mt19937 seeded by the caller. The CRC test file has a near-identical copy whose seed defaults to 7. I'm moving one version into the fixtures library next to build_definition_dat. It takes no default seed, so every caller states its seed and the data stays reproducible and visible at the call site. The CRC callers that leaned on the default now pass 7 explicitly. That keeps their bytes the same, and the fixtures source needs <random> instead of the CRC test.

For the MD5 file, the large-file check (300001 random bytes with seed 5, written to "big" and hashed through CalculateMD5 on the path) fits naturally at the end of RfcSuiteOverBuffersAndFiles. That test already owns a TempDir and exercises the file path. I'm adding a comment saying it also covers a file spanning several read blocks. The odd length still ends in a partial read, so the padding edge case stays covered. The openssl_md5 comparison in StepsDispatchThroughTheVirtualTable duplicates what the every-length test already checks for all lengths up to 1100, 200 included. I'm dropping it so that test pins only the transform count of 4: three whole blocks plus the padded one.

The fixtures header probably needs a declaration for random_bytes. I still need to check that the other test files include it and no longer define their own copy, or the names will clash. Afterward, the large-file case should still pass inside the merged test with the same seed and size. The EveryLength test should call fixtures::random_bytes(1100, 3) and produce the same data as before.